Stopping an agent's psyche wrapper trusts the recorded pid too much. When the wrapper has exited and its pid has been reused by another process of this tool, started with the same leading arguments, that process is taken for the wrapper and its whole tree is ended. The same can happen if the pid changes hands between the check and the signal. A stop and a "is it running" check should only ever act on the wrapper process that was actually recorded. Any other process that holds the pid must be left alone.

Today `running_wrapper` reads the pid file and accepts the pid once `port.is_own_launch` says a live process of this tool is running there, launched alike and recorded in that file. `stop_psyche` then calls `port.end_tree(pid)`, which goes to `platform::end_tree_ordered` with only the pid and the grace period. A reused pid that matches by launch passes. And between the check and the forced end after `WRAPPER_STOP_GRACE`, nothing ties the signal to the original process. The start time is what tells one process apart from the next holder of the same pid.

The pid file's side file records the wrapper's start time, so `running_wrapper` can compare `recorded_wrapper_start` with a new `port.start_time` hook, which defaults to `platform::process_start_time`. If a start time is recorded and it differs, the pid file is stale. An older pid file with no recorded start is still judged by the launch check alone.

Checking once in `running_wrapper` is not enough, because the tree end waits through a grace period. So `end_tree` takes an optional start time and passes it on to `end_tree_ordered`. On POSIX the root is compared before the polite request; a mismatch returns Refused. It is compared again in the liveness loop and right before the forced tree end. On Windows, a process handle held while the tree is ended stops the pid from being handed on, so one comparison at entry is enough. The default argument keeps other callers unchanged. The `ProcessPort` fakes in tests need the new `end_tree` signature.

A test should start a tree and pass start times one off on either side. Each call must return Refused and leave the root and its child alive. Passing the real start time must then end both.